Ending the search mode on the main window's search box with both mouse buttons doesn't stay ended. When the user lets go of the buttons over the box, the left-button release is taken as a fresh click and the search starts again straight away. Only a real click on the box should start a search: a press and release there. The releases that finish the two-button gesture should do nothing.

Today a small event filter on SearchPB calls SearchPBClick for any left-button release inside the box's rect. It never looks at the press. The mode is ended by pressing both buttons while it runs. Once the loop returns, the user still has to release those buttons over the box, and the left release passes the filter's test and restarts the mode. I could patch this inside SearchPBClickFilter with a flag set when the mode ends. A cleaner rule is one that describes a click: the left button pressed over the box with no other button held, then released over it. I'd put that in a reusable platform::BoxClickFilter that takes the widget, the button and a callback, and attach it in SearchFeature::attach. Under that rule, the presses of the two-button gesture start no click, so their releases end nothing the box should act on. The details of that filter still need writing and checking.

That rule has a side effect on the test fixture. QTest keeps the button state that earlier tests left pressed, so a later click could look like one made with another button held. start() should release both buttons on the form before handing it back. The new test starts the mode with a click and ends it with pressBothButtons. It then releases right and left over SearchPB. A probe checks searchTimerOn shortly afterwards, and the test expects the probe to find the timer off and the endSearchLater safety net to stay unfired.